The program's I/O channel numbers are defined in scattered places. Some are named per file, one is a private constant inside the result-file reader, and the channel tests use bare numbers such as 1, 4, 8 and 10. Nothing shows at a glance which channel each file uses, so two parts could pick the same number without anyone noticing. The tests could also drift from the channels the program really uses. I want every channel named once, in one shared place, and used by that name in the settings-file code, the result and status code, and the tests.

In this file, the settings-file code reads and writes through a constant named AUXCHANNEL. It uses it in auxLines, in the end-of-file and bad-number failures of readAuxRecord, in the open and close calls of readSettingsFile, and in the open, write and close calls of writeSettingsFile. The result reader does the same with QWKCHANNEL. It also keeps a private STATUSCHANNEL of 69 for writeStatusFile. The channel tests pass literal numbers. So the channel map exists only as a spread of separate definitions and magic numbers.

I'm moving to one family of names with a common CH_ prefix, declared together, probably in trxfoot.h, since the tests will include that to reach trx::CH_SIGIND, trx::CH_SIGENS, trx::CH_MAPTABLE and trx::CH_AUX. Here that means AUXCHANNEL becomes CH_AUX everywhere it appears. The reader's QWKCHANNEL becomes CH_RESULT, and its local STATUSCHANNEL goes away in favour of CH_STATUS. I could keep the old names as aliases, but two names for one channel would defeat the point, so every user switches over.

The main risk is a changed value. Before the old definitions go, I need to check that CH_AUX has the value AUXCHANNEL had. CH_STATUS must still be 69, and CH_RESULT must match QWKCHANNEL. Otherwise, open files could collide at run time. The logic of readAuxRecord, the record formats and the order of reads and writes all stay as they are. I still need to search for any other file that uses the old names or bare numbers, or the build breaks. The channel tests should open, read and close through the named constants, so a change to the map is exercised by them. A small check that the named channels are all distinct would also catch a collision directly.